Two gamma exit death tests, one for a fatal exit and one for a second interrupt, build the stderr pattern they expect by joining a literal string with SAVED_REPORT. That join should yield the intended pattern whatever SAVED_REPORT expands to, so the tests keep checking that the saved ramps are reported on exit.

In AFatalExitRestoresTheRamps and TheSecondInterruptRestoresBeforeItEndsTheProgram, the expected stderr pattern passed next to testing::ExitedWithCode(255) is built as a std::string temporary plus SAVED_REPORT. If SAVED_REPORT is a macro, the operator+ form pastes its expansion straight into an expression. Any operator inside that expansion that binds more loosely than + would then group wrongly, and the pattern would silently differ from what the test means. I have not checked how SAVED_REPORT is defined, so that is a probable concern rather than a confirmed one.

I prefer calling append on the temporary to adding parentheses around the macro at each use. The whole expansion becomes a single argument, it reads the same in both tests, and it still yields a std::string, so the death-test matcher is unaffected. Nothing else changes: the leading text and the exit code 255 stay as they are. I should still confirm the pattern built from SAVED_REPORT matches the real output of both tests.